Code outside the ephemeris page assembly, such as the run loop's file output or other views, has no way to learn which body the page is centred on, or what page settings that centre implies. It would have to copy the centre rules (Sun, Earth, planet-centric body, fixed point) and risk drifting from the page. Expose these so every part of a run agrees with the displayed page.

Today assembleEphemerisPage works out the centre inline. If run.planetCentric is set and centreBody lies between 0 and the body count, that body is used. If planetCentric is set with a negative centreBody, it is -1 for the fixed point. If geocentric, topocentric or horizon is on, it is the Earth index, which falls back to 0 when earthIndex exceeds the count. Otherwise it is the Sun at 0. pageSettings already takes that centre, but it sits inside the anonymous namespace, so other files cannot call it. Callers in the run loop that need the same centre and settings would have to copy this chain of conditions.

I'll lift the centre logic into its own function, pageCentre, with the same branch order. One case needs care: planetCentric with centreBody above n falls through to the geocentric and Sun checks, not to -1. I'll declare it and pageSettings in the header. I'll close the anonymous namespace before pageSettings and reopen it after pageCentre, so outputEquinox and tableStates stay internal. I'd rather do that than make the whole namespace public. assembleEphemerisPage then calls pageCentre, so the page and any outside caller cannot disagree. Tests should fix each branch: Sun by default; Earth for geocentric, topocentric and horizon; a valid planet-centric body; -1 for a negative centre; an out-of-range centreBody falling through; and an earthIndex above the count giving 0.